Widget sources hard-code icon glyphs as raw escaped UTF-8 bytes with a codepoint comment, such as the pencil on the editable title, and rely on flat include paths. The icons should come from shared, readable names and the includes from the reorganised source tree, with no visible change.

Right now this file defines `PENCIL_GLYPH` as a three-byte escape with a `U+E1F9` comment. Its project headers are included by bare name (`core.h`, `number_text.h`, `widget_nodes.h`), which only works while every source directory is on the include path. The same kind of byte literal appears in many widget files, and nothing checks that two files mean the same icon. The headers are also moving into subdirectories (`core/`, `text/`, `kit/`). So I'll include `qel/icons.h` and use its pencil name, and prefix each project include with its directory.

I'll keep the local `PENCIL_GLYPH` constant rather than replacing every use, so call sites stay the same. This needs the icon name to expand to a string literal, since it initialises a char array. It must also stay codepoint `U+E1F9`, or the edit affordance would show a different glyph. Tests should check that the editable title still draws the same pencil glyph, and that the file builds without the old flat include directories.